The command-line tool's tests can only launch it through one blocking helper that runs it to completion. New cases need to start it themselves, for example to hold a logbook mid-write or close its output. They need exactly the same French, per-test environment, without copying the setup.

Today cli() builds its QProcessEnvironment inline, then starts the tool and collects the run. The environment starts from the system one and sets LC_ALL and LANG to fr_FR.UTF-8, a runtime folder as in a desktop session, and HOME and XDG_DATA_HOME, both taken from the parent of the folder of cliConfigFile(). The tool is gaining behaviour that this helper cannot exercise. It waits a few seconds for a logbook that another program is writing, and it fails a run whose standard output could not be written. Those tests probably need to drive a QProcess themselves, start it asynchronously, and control its pipes while keeping the same environment.

I considered adding parameters to cli(), but it is built to run the tool and gather the result, and timing or pipe control does not fit that shape. I will move the environment into its own inline function that returns the QProcessEnvironment, and have cli() call it. Then cli() behaves exactly as before and new tests can reuse the setup. The existing tests should pass unchanged. The new ones should check that a process started with this environment still gets French messages and the test's own data folder.